Set constructors written inside an expression, such as `[lo] <= rs`, give wrong results when an item is an Integer variable or expression whose value is above 63 and the other operand is a set of 0..255. In that case nothing else tells the compiler how big the set must be. These comparisons should give the same answers as the literal forms, so code that mixes integer variables into set expressions behaves correctly.

In `Compiler::setCons`, when there is no `want` type, Char, string and enums with more than 64 items already trigger `restartWide`. A plain Integer or Int64 item falls through to the general ordinal branch and emits `OP_BIT` into what is probably the narrow 64-bit form. So `[lo]` with `lo = 250` cannot represent 250, and a comparison against `rs` then goes wrong. A declared subrange like 0..63 fits and should stay on the narrow path. Only integer types whose declared `lo`/`hi` do not lie within 0..63 need to widen.

I'll add a branch just before the ordinal case. It fires when there is no `want`, the kind is Int or Int64, and the range is not within 0..63. It calls `restartWide(byteRange())`, since an integer item may be up to 255. I'm widening from the item's static type rather than its runtime value, because the representation has to be chosen at compile time. The test should extend the existing Byte/0..255 case with three checks: `[lo] <= rs`, `[hi - 50] <= rs` (an expression rather than a bare variable), and `[lo, 1] = rs - [251..255]` (a mixed constructor in an equality). All three should print True.